The viewer decides which files are pictures from a fixed list of extensions, so it misses types that the machine can actually decode. Examples are DDS or JPEG XR under Wine, or codecs the user has installed later. We want the set of picture types to follow what the installed system decoders claim, plus our own codecs. The image list, the folder scan and the extension checks should then all agree with what Load can open.

Today the extension set is fixed ahead of time, and the WIC decoders that Load falls back on may claim more types or fewer. The natural place to ask the system is the render layer next to ImageObject, because it already talks to WIC. I'll add a function there that creates the WIC imaging factory inside a ComInit scope. It enumerates WICDecoder components, queries each one for IWICBitmapCodecInfo, and collects the comma-separated extension string from GetFileExtensions. I'll split that string with the existing SplitExtensionList helper, which probably already handles lower-casing and the leading dot.

GetFileExtensions is called twice: once with a null buffer to get the length, then again to fill the buffer. I'll skip a decoder whose length is zero or above 4096 rather than trust an odd value. I'll trim at the first NUL because the reported length includes the terminator. A component that doesn't expose codec info, or whose call fails, is skipped without failing the whole scan. Only a failure to create the factory or the enumerator returns false. In that case `why` carries the call name and HRESULT through WicFailed, so start-up can fall back to the default list.

The caller sets the result through SetDecoderExtensions, and that wiring still needs a look. The test should check that the common types Wine claims appear in the list. It should check that IsImageFile accepts .dds and .wdp but rejects .ppm and .emf. It should also check that a folder scan returns each match exactly once, even where short names let "*.jpe" or "*.tif" match longer names. Afterwards the test restores the defaults.